Files that hold IEEE 754 floats or doubles cannot be searched sensibly today. The value selections (ascending, descending, step pattern, known values and ranges) compare each value's raw bits as integers. So -0 and +0 count as different, negative numbers order backwards, and NaNs compare in some arbitrary way. Users need to mark values as real, 4 or 8 bytes in either byte order, and have them compared as the numbers they stand for. Every block kernel must give the same answers as the reference test. When no selection is asked for, differing bytes should still decide.

Today every vector kernel works through ValueLanes. Load takes the bytes as they are. LoadOrdered flips the top bits so that a signed lane compare orders the values correctly. Greater and Equal work on those ordered vectors. For known values, KnownTargets keeps a lowest vector and a span (highest minus lowest). Holds tests a range by subtracting low modulo 2^n, flipping the top bit back, and checking that the result is not greater than the span. PatternStep holds three lane masks, rises, stays and falls. A lane passes when its step was up, down or equal and that kind of step is allowed.

For floats this is simply wrong. The bit order of negative IEEE numbers runs opposite to their value. -0 and +0 have different bits. A NaN sits somewhere in the integer order, when it should compare as nothing at all. Remapping the bits to sortable integers would fix the order, but -0 would still differ from +0 and NaN would still rise or fall. I would rather load the lanes as float or double vectors and let the hardware comparisons give exact IEEE semantics.

So I add a RealLanes template that derives from ValueLanes. It inherits Load, SwapBytes and the Lanes and bit-mask machinery, which still tell values apart by their bytes. It defines Ordered as the real vector type and overrides LoadOrdered to swap bytes for big-endian data and reinterpret the result. It also overrides Minus, Greater and Equal. ValueLanes gains an Ordered alias equal to Vector, so the kernel body can say Ops::Ordered throughout.

The modular-span trick has no meaning for floats, so range checks move behind the ops. KnownTargets stores lowest and highest. Each lane type builds them through KnownLow, KnownHigh and Within. For integers these keep the old arithmetic, with the span stored in the highest slot. For reals they are plain bounds tested with a >= and <= pair, so a NaN value never falls inside any range. The exact-match path still uses Equal, which now makes -0 match +0 for reals.

NaN also needs care in patterns. A step to or from a NaN is neither up, down nor same, so without more lanes it could never be allowed. I add an unordered lane to PatternStep, built from the kStepUnordered bit. In the real case only, a lane also passes when the step allows unordered and none of up, down or same held. An if constexpr on kReal keeps integer kernels exactly as they are. Dispatch in FindSelectedAnyWidth picks RealLanes only when selection.real is set and some selection is asked. Otherwise the byte path decides, which matches what a user expects from plain difference search. Width 4 maps to float and anything else to double. I still need to check that parsing limits real values to widths 4 and 8. RealLanes offers no step, so I also need to confirm the step selection can never reach these lanes. Selection needs the real flag and kStepUnordered. The scalar reference must compare numbers, and the switches must parse real text into bits.

Tests should pin down that -0 and +0 differ with no selection but are equal under a stays pattern, and that two NaNs are not selected there. NaN to NaN should pass under a "changes" pattern, and 1 to NaN should fail under up-or-down. NaN breaks both ascending and descending runs. -1 then -2 descends, and -inf, 0, inf ascends. Known values should match -0 against +0, a NaN should sit outside [-inf, inf], and negative ranges should work. Each kernel should also match the reference on random data in both byte orders.